The phrase list's type, QList<QByteArray>, is spelled out by hand in the phrase-file reader, the result-line appender and the widget's member. Give the phrase list one named type so these places stay consistent and what the list holds is clear.

Right now readPhraseFile fills a QList<QByteArray>, appendResultLines walks a QList<QByteArray> and builds "phrase TAB code LF" lines, and the widget keeps its words in m_words of that same type. Nothing ties these three together except that they happen to match. The header already has a documented alias-like name for the code table, CodeTable, so I am giving phrases the same treatment. I will add a using alias next to the phrase-file declaration in the header, with a short comment that it holds one entry per line. Then I will switch both declarations and definitions and the member over to it.

This is a plain alias, not a wrapper class, so behaviour does not change. The range-for over QByteArray entries still works, and callers passing a QList<QByteArray> keep compiling. Any other code that names the list type explicitly probably wants the alias too and still needs a look. No new test is needed beyond the existing ones for reading and appending, which should pass unchanged.